Today tremcvt_batch converts one station per run: the caller gives the station code and its WIN directory, or a list of files. Covering a whole network means scripting one run per station, looking up each station's directory in tremcvt.ini by hand, and running them one after another. I want one command that takes the stations of tremcvt.ini, all of them or a named set, over a start time and an interval. Each station should use its own WIN directory, several stations should run in parallel, and the list should split into shares so separate machines or jobs can divide the work.

The options header now describes two command forms. One is STATION DIR START INTERVAL. The other is STATION with --files or --files-from. BatchOptions carries a single station string, the interval fields, the chosen files, the converter options and the batch flags. parseBatchOptions reads arguments[0] as the station code and refuses it if it is empty, looks like a flag or looks like a converter option. Nothing names more than one station, and nothing reads directories from tremcvt.ini. I am adding a third form, --stations all|STA[,STA...] START INTERVAL. It is always an interval batch, so the parser sets interval and begins at argument 2, with no DIR argument.

BatchOptions gains a stations flag, stationNames (empty means all), jobs and an optional Shard. jobs defaults to 1, and 0 means one worker per processor core. The shard exists so several separate invocations can split the list with no coordination between them. I make it a plain K/N round-robin over positions: the station at position p, counted from 0 among those the command selects, belongs to shard K when p mod N equals K-1. This is deterministic, needs no shared state and keeps the shares even. A contiguous split would leave the last share lopsided when N does not divide the count. parseShard accepts only "K/N" with 1 <= K <= N, and both parts must be whole decimal numbers. inShard takes the Shard and a position, which makes it easy to test on its own.

The edge cases need care. "all" must give an empty name list. A list such as "A,,B", or one with a trailing comma, must be refused rather than read as including an empty name. The shard parser must reject 0/3, 4/3, a missing slash and trailing junk. The stations are chosen first and only then sharded, and the header comment has to say that positions count among the selected stations. Otherwise a named subset would shard differently from the full list. A station with no WIN directory is probably reported per station, and the run goes on. The directory comes from the station's sta section, otherwise from the dir of [system].

Other code has to change too. Batch_job needs the station choice, a worker pool in which each worker has its own connection, and output that is serialized so one file's text is never interleaved with another's. BatchSummary needs station counts. The usage text gets the new form and a line for each of the new options. Tests should pin down the parse and shard rules, that "all" and named lists each parse, that START and INTERVAL are read from the new offset, and that inShard spreads positions round-robin.